The "&?" menu of the stepper motor demonstration does nothing. The Contents and Index items, the About box and F1 are all empty stubs. Users cannot reach the help file and cannot see the program's identity or version. Contents should open the help finder, and Index should open the help file's keyword search. About should show the Stepper Motor Demonstration Program box at Version 1.1. F1 should bring up context help for the window and for the menu's demonstration items.

Today `Index1Click`, `Help1Click`, `About1Click` and `installHelp` in `TStepperMotorForm` have empty bodies. The menu exists but none of its entries respond. The names and captions cross over, which is easy to trip on. `Index1` is captioned "&Contents", so it should call `platform::HelpCommand` with `HELP_FINDER`. `Help1` is "&Index", so it forces the help file open with `HELP_FORCEFILE` and then sends the "SEARCH()" macro through `HELP_COMMAND`. I build that macro in a zeroed fixed buffer with `strncpy`, bounded to leave a terminator. Its address is passed as a `quintptr` because the help layer takes a generic data word.

For About, I fill the shared about globals (company, a slogan of 15 spaces, the version, empty credits, and a two-line title with CRLF). I then run a fresh `TAboutForm` modally. I hold it in a `unique_ptr` with no Qt parent, so each showing creates and destroys its own box and no stale state lingers between openings. Reusing one long-lived form is the alternative, but it would keep whatever the previous showing set.

In `installHelp` the window gets help context 10, but only if no context is already set, so a value assigned elsewhere is not overwritten. After that I hand the form and its menu bar to `platform::installContextHelp`. The menu items probably carry their own contexts, which still needs checking. A test should check that each menu item issues the right help command, that About uses the new global values, and that a preset context survives `installHelp`.